Discovery has to survive a flood of forged replies. Today each reply that confirms a device walks the whole inventory, and every thumbnail fetch gets a thread of its own. A few thousand bogus entries therefore make each scan round slow and pile up threads, and a real device can wait a long time for its picture. Confirming a device should cost the same however large the list grows. Fetches should queue for a bounded set of threads. Pruning must keep lookups correct, and a genuine device behind a flood must still get its thumbnail.

Right now `DeviceInventory::update` finds its record with `std::find_if` and `matches` over every record. When `startFetch` cannot start a job, it loops over all records to find the one whose key matches and clear its `thumbnailFetch` mark. Each scan reply that confirms a device therefore costs time proportional to the inventory size. Forged replies in the thousands make that quadratic across a round, all of it under the mutex that the window and fetch threads also need.

I plan to keep two indexes next to `records_`: one mapping an address to the positions of the records at that address, and one mapping a key to its position. `add` appends to both. `update` looks up the address and checks `matches` only on those candidates. Failed-start cleanup goes through a `findKey` helper. I still need to confirm that `matches` requires the address to be equal, since an address-keyed lookup depends on that.

The alternative would be to patch the indexes during `erase_if`. That is fiddly, because every later position shifts. Instead, `pruneUnseen` rebuilds both indexes whenever it removes something. Pruning happens once per round, so a linear rebuild there is cheap compared with a linear search on every reply. The rebuild walks `records_` in order, so each address's position list stays in index order. That keeps the behaviour `UpdateTakesFirstMatchInIndexOrder` checks: the first match in index order wins.

The bounded fetch pool belongs to the fetcher and its own test. This file is about the inventory, so the tests need to pin down that the indexes never go stale.

In `PruneKeepsSeenAndManualEntries`, I will follow the prune with `clearSeen` and two updates. The update for "A" must fail because that record is gone. The update for "B" must succeed and mark position 1, where B now stands, and leave position 0 unmarked.

I will fold the three fetch tests into one story that also covers the key index. A second `update` while a fetch is recorded adds no job. A successful completion clears the mark and stores the picture. An update whose start fails leaves the record unmarked. The next update starts a third job, and completing it lands the picture in place. That last step also checks that `findKey` reaches the right record after a failed start.

The concurrency test currently confirms all 50 devices every round, so prune never removes anything and the rebuild path never runs under contention. I will make odd rounds step by two, so half the devices are pruned and re-added on alternate rounds. With 20 rounds, the last round is odd, so the final count should be 25.

I will drop the counting observer. It read through `snapshot` and `at` from inside callbacks, and it is not needed to show that completions land. A `stored` counter incremented whenever `completeThumbnail` returns true is a clearer signal. Completions for records that were pruned in between should simply return false.

I will also rewrite the fetch loop around `std::optional`, so a fetcher exits only once the queue is empty and the scan is done. With that, two fetchers are enough. The `hostPart` test leaves this file as well.